Sorting a large table through the derived row cursor, for drivers that cannot sort themselves, holds every row as a list of separate strings until the sort is done. This costs far too much memory and many allocations. The sort should give the same order with a much smaller footprint.

Today, when `arrange` is set, `fetchDerived` reads the whole source into a `QList<QStringList>` and hands that list to the arrangement. `arrangementBy` then builds an index order, moves the rows into a new list and swaps it back. While that happens, every value of every row is its own allocated string, and the sort holds both the old list and the new one. The sort needs only one column, though. I plan to make `RowArrangement` a small struct. It will carry the column and a function that takes that column's values and returns the order as positions. The cursor will collect just those values, using `row.value(column)` so that short rows give an empty value, as the old `valueAt` did.

The cursor will store each row packed into one `QString`, so there is one allocation per row. Each value is prefixed by its length split over two characters. It will unpack a row only when handing it out, and then clear that packed slot. Keeping the `QList` and sorting it in place would not cut the allocations. Storing a separate key array per row would keep the per-value allocations. `RowArrangement` keeps an explicit `operator bool` so that the existing `d.arrange` checks still work.

Tests should check the following:
- Packing and unpacking round-trips empty values, empty rows, and values longer than 65535 characters, where the high length character matters.
- Ordering stays stable for equal values and puts nulls first when ascending.
- A read error partway through still finishes the cursor and returns the error.
- Rows come out correctly across several fetches.
- The unfiltered, unsorted pass-through path is unchanged.

Other callers that construct a `RowArrangement` probably need a look.